In some report dialogs, pressing Enter while the focus is on a choice, a tick box or an edit does not press OK. It may press another button, one that opens a second window. Enter should always confirm the dialog through its OK, and a test should keep it that way.

In a QDialog, Enter presses whichever push button is default. If no button has been marked default, Qt falls back to an autoDefault button, which is often the focused one or the first one in the dialog. In TForm_PrintReal and TForm_Svod, the OK buttons (BitBtn1, Btn_Ok) are not marked default, so Enter can go to a button that opens another window. I set each OK button as the default. That is clearer than removing autoDefault from every other button, because the dialog then states plainly which button Enter presses. Other report dialogs probably need the same fix, and the test will find them.

The test walks windowsfit::reportDialogs() and, in each dialog, looks for a QPushButton whose text is "OK". A window with only choices has no OK button, so it is skipped. I show the dialog and process events before checking, because isDefault only holds its final value once the dialog is shown. Then I require that the OK button is default and that every other button is not. I hide each dialog afterwards so the loop leaves nothing showing.